The translator does not yet handle several older-dialect forms that scripts in the wild still use. These are the `getter`/`setter` property and function forms, destructuring patterns in `catch` (including guarded catches), parenthesized destructuring assignment, and `export`/`import` statements. Scripts using any of them cannot run on the engine. Each form should become equivalent standard code, and a misuse should be reported at the line where it occurs. The quick scan should flag these forms, but ordinary uses of words like `getter`, `import` or `export` must not trigger translation. A bare `yield` used as a call argument should be rejected.

The test table pairs each extended form with the exact standard text it should become, a second table pairs broken input with the line of its error, and the quick scan has a list of plain sources and a list of extended ones. It already covers guarded catches, shorthand object properties, sharp variables, and `yield` inside generators. The accessor forms, destructuring catch, parenthesized destructuring assignment and the export/import statements are not covered, so I add cases that fix the output for each.

For accessors on an existing object, `o.x getter = fn` and `o[k] setter = f` should become a runtime helper call with the object, the key, and 1 for a getter or 2 for a setter. A plain name becomes a string literal and a computed key passes through unchanged. Inside an object literal, the same forms can be standard `get a()`/`set b(v)` syntax, dropping the function's own name. The accompanying object-writing code now passes through properties whose op is 4 or more, which probably marks these accessor entries so they survive when a generator explodes the literal. A `getter function x()` at top level installs on `this`. The same form inside a function body has no clear target, so I expect an error on its line. An accessor whose value is not a function literal (`a getter: 1`) is also an error.

A destructured catch binds to a fresh `$exc` and then introduces each name through nested `try{throw …}catch(name)`. This is the same scoping trick the guarded-catch translation already relies on. Nested patterns need a second temporary (`$exc1`), and the guard form must rethrow `$exc` itself in the else branch, not a piece of it. The parenthesized destructuring assignment uses a hoisted temporary `$1` in a comma expression that ends with the value. `export` reduces to an empty statement. `import o.a` becomes a `var`, and `import o.*` becomes a helper call on `this`. `import` inside a function is an error. So is `import` with its name on the next line, probably because of line-break handling after the keyword, and the error should land on line 2.

I also tighten `yield`. A bare `yield 2` as a call argument is ambiguous with the comma, so `f(1, yield 2)` should fail on its line. The existing multiline generator case used exactly that shape, so it needs `(yield 4)` to stay valid. The writer in another file also gains handling for an XML filter predicate that contains `yield`. This is part of the same push to support more generator contexts, but this file's tests don't yet cover it.

The quick scan is where false positives hurt most. It must stay quiet for `var getter = 1, setter = getter`, for `o.import` and `export:` used as property names, for a standard `get import() {}`, and for a parenthesized name compared with `==`. That last one is close to `(pattern) = value` but uses a comparison, not an assignment. Each new extended form gets a minimal trigger in the other list. The shorthand `catch ({message})` should also trigger.

Together the tests pin down the exact output text, including the helper names, the 1/2 codes and the temporary names, because these are what the runtime side depends on. They also fix the reported line for every new error, and they keep the scanner's plain/extended split tight in both directions.